When the test suite is built with AddressSanitizer, tests that launch the tool as a separate process fail because ASan's leak check reports Qt objects that stay alive until the tool exits. These are not real leaks. Those out-of-process runs should pass under sanitizer builds.

ToolProgram's constructor builds the child process environment. It points FTDISIM_REPORT_FILE at a bus-report file in the scratch directory and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the scratch path. It does nothing about sanitizer settings, so an ASan-instrumented tool runs LeakSanitizer at exit. Objects that live until process end, such as the SDK's QML engine and the offscreen platform's screen, then get flagged. LeakSanitizer makes the process exit non-zero when it reports leaks, so the test sees a failure.

I want to disable leak detection only for the child, by setting ASAN_OPTIONS to detect_leaks=0 in the environment ToolProgram already prepares. I don't want to change the tool's shutdown order or add suppression files. The same code runs in-process in other tests where leaks are still checked, so no coverage is lost. One edge case: setEnvironment could later overwrite ASAN_OPTIONS and drop the setting, which is acceptable. A check should confirm that a tool run under an ASan build exits cleanly.